Text read from the "Global" folder tables goes straight into printed table rows. The page printer splits a row into cells at "|", so a stored value holding a "|" pushes the rest of the row into the following columns, and the row's end is lost. Such text should stay in its own cell and still be printed recognisably.

Today both text readers, the class member Tekst and the free Tekst for a StoredTable, return AsText() unchanged. The printer's WriteTableLine, and probably the new line counting used to keep rows whole on a page, splits a row on TokenSeparator, which is "|". A "|" inside a company name, place or article name therefore adds an extra cell: every later cell moves one column right, and whatever runs past the format's columns is dropped. Escaping inside the printer would change how every row is parsed, and the callers build rows by joining fields with "|", so the field has to be cleaned before it is joined. I replace each "|" with the broken bar U+00A6, which looks almost the same.

The replacement is UTF-8, two bytes in place of one, so the search resumes at i + 2 and never looks at the inserted bytes. A test should read a value holding one or more "|" characters, adjacent ones included, and check that the row keeps its column count and its last cell. Non-text values should still give an empty string.